Reading a numeric column is slower than it should be when the column is made mostly of cells of one shape: long runs of identifiers, or of short decimals such as signed covariates. Every cell goes through the same general per-cell path, and the sign handling mispredicts on columns whose signs alternate. Such columns should read faster. Every cell must still give exactly the double that strtod gives for its text, bit for bit, including when a run is broken at any point in a batch by a cell of another shape. After that cell, the run should go on reading correctly.

Today `read_cells` handles each column of a batch in one loop over all `count` records. For every cell it works out the length, tests for short cells, and dispatches on shape, even when every cell has the shape the column held in the batch before. Inside `short_decimal`, the sign is applied by negating `x` under a branch. The `spelled` test is a chain of short-circuit `&&` and `||`. On a covariate whose signs vary from cell to cell, both are branches the predictor keeps missing.

My plan starts with a tight loop ahead of the general one. For a column flagged in `decimal_column_`, it calls `short_decimal` directly and stores the kind, the value and the cell. For a whole-number column that is not a digit column, it calls `short_whole`. Each loop stops at the first cell it cannot take, and the general loop resumes from that index. So any cell of another shape, such as an empty cell, a single digit, a leading zero, an overlong number, an exponent or a plus sign, still goes through the existing code. I also need to carry over the per-column state the general loop would have set. Every cell the fast loops take is at least two bytes, so `wide` can start as `r > 0`. When decimals were read, `first_decimal_[j]` has to be set as well. Inside `short_decimal`, I OR the sign into bit 63 through `bit_cast` and compute `spelled` with non-short-circuit `&` and `|`. That takes the sign and `spelled` off the branches the predictor keeps missing.

The test builds tens of thousands of records with an identifier column and a decimal column. At random places it breaks them with cells of other shapes. Each cell is compared by `memcmp` against strtod, or against quiet NaN for an empty cell. That way sign bits and NaN payloads are pinned down, along with a run resuming after a break.